Every modeless dialog that borrows the counting window (the first- and next-sample windows, key settings, subtotal setting, about) repeats the same closing steps: give the counting window back and tell the host the dialog is gone. The two sample windows also copy each other's setup, form building, focus handling and the gathering of the typed sample. When one copy is fixed, the others drift. I want that shared behaviour to live in one place, so each dialog keeps only what is its own. What users see must not change: the same window titles, the same naming-on-close, and the same return of the counting window, with focus where it gets it today.

Today each of these windows derives straight from QWidget and overrides closeEvent. The body is nearly the same everywhere: call host.GiveBackCountingWindow, call host.DialogClosed(this), then QWidget::closeEvent. The only real difference is the flag. The about and next-sample windows pass false, and the first-sample, key-settings and subtotal windows pass true. Around that, some windows do their own work first. KeySettingsWindow restores from backup unless it is unloading. FirstSampleWindow names the sample unless st.UnloadingAll is set. SubtotalWindow does nothing extra.

The two sample windows share far more. Both hold st, platform, sheetEvents and host as references. Both set the "Brackenfold" title, the tool-window flags and WA_DeleteOnClose. Both build the form through BuildSampleForm, GiveTo and FitQuoteGuards. Both compute the overflow with ParameterNamesOverflow against the screen width and then call PlaceSampleForm. Both forward parameterBoxFocused to ValueBoxGotFocus. In eventFilter, both move the note's cursor to the end on FocusIn and pass the event to ValueBoxEvent. Both fill a NewSampleEntry from the name box, the note and the six boxes and labels.

My plan has two layers. A general dialog base takes the host and a hand-back choice: shown, or shown with focus. It owns closeEvent and calls a virtual hook first, so a subclass can do its own closing work before the counting window is handed back. Order matters here. FirstSampleWindow has to name the sample, which also calls host.ShowFileTitle, before the counting window returns and before DialogClosed. KeySettingsWindow has to restore its backup before that point too. On top of that, a sample-window base holds the shared references, the title and flags, form building, form placement returning the extra width, the focus forwarding, the event filter, and a helper that assembles the entry. I considered a free helper for the close sequence only, but then every class would still override closeEvent and could forget a step. Putting it in a base removes that risk.

There is one edge I have to handle on purpose. FirstSampleWindow turns a box holding kEmptyCell into an empty string. NextSampleWindow passes the text through unchanged. Before both windows use one shared entry helper, I need to check what that difference means for AddSample and NameFirstSample, so that neither window's stored values change. NextSampleWindow still needs its own eventFilter for the note's double-click, and it should fall through to the base for everything else. FirstSampleWindow no longer needs an eventFilter override. SubtotalWindow's closeEvent goes away entirely, because the close box keeps its changes as before. The headers of both sample windows lose their duplicated members and forward declarations. KeySettingsWindow, SubtotalWindow and AboutWindow still set their own titles. The include lists of both sample windows should shrink to match.

Tests should check that closing each dialog hands the counting window back with the right flag: false for about and next-sample, true for the others. They should check that DialogClosed is called exactly once with the window. Closing the first-sample window should name the sample unless UnloadingAll is set, and it should do so before the hand-back. The key-settings close box should still restore from backup. A focused note box should put its cursor at the end. A next-sample double-click on the note should still act as OK. The entries built by each sample window should match what they built before, including how an empty cell is treated.